The open-platform search gives up on a keyword at the first sign of trouble. When the gateway answers with a call-limit ban that names how long it lasts, a passing HTTP error such as a 502, or a remote-side error, the keyword fails outright, and a long run loses many keywords. Short bans should be waited out and passing failures retried a few times with growing pauses. A ban too long to wait, or an answer that simply means no items were found, should end the keyword with a clear cause. A stop request must still end a wait, and a blank keyword should send no request at all.

Today `OpenPlatformSource` sends one request per page and turns any gateway trouble straight into `kFailed`. The fixture's fake gateway always answers from the simulated catalogue, so the current tests never see a ban, a 502 or an `error_response`. Nothing covers what a ban's `sub_msg` says about its length, and nothing covers a failure on a later page after a good first page.

The source needs a way to pause, a random factor for jitter, and a way to report a ban. I want the test to own all three rather than sleep for real, so the source takes a second constructor argument holding a sleep function that returns false once a stop is requested, a jitter function, and a ban callback with the wait in seconds. The run tests can keep the real ones and only replace the sleep with one that returns at once. With jitter fixed at 0.5, two `busy` 502 answers give pauses of 1250 and then 2500 ms, and a remote error repeated four times gives 1250, 2500 and 5000 ms before the keyword fails. That is three retries, four requests in all, and the cause carries "code 15, request_id r15", so a user can quote it to the platform. A ban whose `sub_msg` reads "This ban will last for 30 more seconds" is waited out for exactly 30000 ms, is reported once through the callback, and the retry succeeds.

Some answers must not be retried. A ban of 601 seconds is too long to wait: it fails at once with no pause and no callback, and the cause quotes its `sub_msg`. Code 15 with `sub_code` 50001 means no items. Retrying it only wastes calls, so it fails after one request with the GBK text "没有找到商品" as the cause. On a later page the same retry limit applies. With 120 items wanted, a good first page followed by four 502s makes five requests and three pauses, then fails with "HTTP 502" in the cause. If the sleep returns false during a ban wait, the keyword ends as `kStopped`. A keyword of only an ASCII space, a full-width GBK space and a tab yields the new `kSkipped`, which sends nothing, writes no page and logs no line. The run code that reads `SearchStatus` probably needs a look so it treats `kSkipped` that way.

For the fixture I add a `std::deque` of scripted answers, each a status and a body. The handler still records the page it was asked for, then pops the next script entry. A non-zero status answers with that status and body, and a zero status falls through to the catalogue. This keeps the normal paging path unchanged when the script is empty, so the existing tests are unaffected.

The test goes through a table of cases under `SCOPED_TRACE`, and for each it checks the status, that the cause contains the expected text, the exact pause list, the number of ban reports and the number of requests the gateway saw. The request count is what proves that retries happen and that non-retryable answers do not. Two more checks follow: a stopped wait and a blank keyword, where the page count must stay at one.